A local synchronous complete_subset_sum call currently needs two large allocations at once. The solver writes into a zeroed word buffer of total/64+1 words, and a Python list of the same length is then built from it. At its peak the call holds roughly twice the result's size beyond the int objects, which limits how large a local solve can run. For local solves, I want the result produced without a second buffer the size of the result. The returned list must stay the same: same values and length, same exceptions on a failed solve, and nothing stale or half-built may reach Python.

Today `webinterface_complete_subset_sum` allocates `solve->output` zeroed. It calls `run_sync_solve(owner.release(), keep_local())` and then passes the words to `result_list`. That function creates the list, advises huge pages for its item array, and walks the words in chunks of 1<<16. A run of equal words is filled with one int object, all-ones words share a single int, and zero uses the interpreter's small int. After each chunk it calls `release_before` to give back the words already read. That release caps the overlap somewhat. Still, the list's pointer array and the word buffer are each 8 bytes per word and both exist during conversion.

The list's item array is itself a block of `count` 8-byte slots, so the solver can write straight into it, and the words can then be turned into ints in place. This only works for the local case. An interrupted non-local solve owns itself and may still write later, and slots the solver can still touch must never become live items. A local `run_sync_solve(solve, true)` always finishes inside the call, so after it returns nothing writes the slots again. Non-local solves keep the buffered path, now called with `false` explicitly. The reinterpretation assumes pointers are 64 bits wide. I still need to check whether the build already guarantees that, or whether an assertion belongs here.

In-place conversion means reading a word and writing an item in the same memory. I'll pull the run logic out of `result_list` into a small filler class. It copies each block of 512 words to the stack before writing that block's slots, and it keeps `previous_`, `all_ones_` and the fill position across blocks. `result_list` then becomes a thin user of the filler. Its release behaviour stays roughly the same: it releases when `filled_` reaches a multiple of 1<<16 or the end. The copy also replaces the old "read once" care about words given back behind the reader.

The hard part is the list's state while its slots hold raw words. The collector must not traverse it, so it is untracked right after `PyList_New` and tracked again only once every slot is a real object or NULL. On any failure, the slots from the filler's `filled()` onward still hold raw words and have to be zeroed before the list is freed. The wrapper's destructor does that. Int creation fails only at the start of a run, before that run's slots are written, so `[0, filled())` holds owned ints and the rest is untouched words. If the solver reports fewer words than allocated (`into_count < count`), I convert only those. I zero the tail, then cut it off with `PyList_SetSlice`, which tolerates NULL items. A solve that fails outright leaves all slots as words, and the destructor clears them before the decref.

The header gets a declaration of the new entry point next to `result_list`. The Python entry point branches to it when `keep_local()` holds, before any output buffer is allocated.

Tests should check that a local solve returns exactly what the buffered path returns, for dense, sparse and mixed results. They should cover lengths that are not a multiple of 512 and lengths that cross a 1<<16 boundary. The returned list should be GC-tracked, with all-ones runs sharing one object. A failed solve should raise as before without crashing. If a solver can report a shorter `into_count`, the list must come back truncated to that length.